The room builder can now produce a microphone pair (separate left and right responses) and a pre-delay in front of the response. The audio path only takes one response channel, though. It plays that same channel on every output, so the stereo image is lost. It also caps responses at the bare room length, so a long room with a long pre-delay gets its tail cut off.

The reverb should play a pair as a true stereo pair. On a mono setup it should play sensibly. It should keep the whole response, pre-delay included.

Right now `publishResponse` takes a single vector. It clips it to `maxResponseLength()`, which is sized from `kMaxResponseSeconds` (20 seconds), and publishes a one-channel `PreparedResponse`, so every output convolves with the same thing. I'll give it an optional `right` vector that defaults to empty, so existing callers still work. A pair only counts when `right` is non-empty and the same size as the left. On a mono output I'll publish the mean of the two microphones as one channel, since that is what a single loudspeaker hearing both would give. I'm raising the ceiling to 20.25 seconds so the longest room plus its longest pre-delay fits. The processor's tail also has to be measured from the sample count rather than the room's figures, so hosts don't stop early.

Both microphones hear one source. On stereo output with a pair, the audio thread therefore has to feed both wet channels the mean of the inputs before convolving, so a centred signal keeps its level. A plain per-channel convolution would make each microphone hear only its own side. The building thread tells the audio thread this through an atomic flag, set just before `engine.publish`. The flag flips before the new response actually swaps in, so for one block or so the old response might get averaged input; I'll accept that. Tests should check three things: mono output receives the pair's mean, stereo output gets distinct left and right tails from a centred input at the expected level, and a mismatched `right` falls back to one channel.